Several admin pages load the full archer list in the same way, and each carries its own copy of that logic: getting the connection, sending "get_tessere", catching connection errors, treating an empty or "no" reply as "nothing to show", and then reading, filtering and building rows off the UI thread. The archer detail page also wraps its two requests in its own try/catch. Keeping these copies in step is error-prone, and a fix made in one page can easily miss the others. The pages should share one loading path and behave exactly as they do now.

In this file, `ProfiliAtletiIstruttorePage::_caricaArcieri` takes `DatiGlobali::connessione` and throws `ErroreConnessione` itself when the connection is missing. It awaits `send("get_tessere")` inside a try/catch that logs "Errore caricamento arcieri: " and clears `_caricamento`. It stops early on an empty or "no" reply. Otherwise it hands the reply and the current search text to `tk::inBackground`, which runs `RigaTessera::leggiArcieri`, `RigaTessera::filtra` and a local `schede` helper and returns them in a `Letti` struct. `GestioneAllenamentiAdminPage` has the same body except that it does not set `_caricamento` and rebuild at the start, and it uses a different log prefix. The lista arcieri page has its own variant, with an `erroreDi` helper and its own `Letti`. That is the same sequence written three times.

What actually varies between the two copies in these pages is the page's `schedaArciere` function, the log text and whether loading first sets `_caricamento`. So I want one shared loader that takes the search text and a pointer to a row builder and does the rest: send, empty-reply check, and background read, filter and row building. It should return an `Esito` carrying the full list, the filtered list, the built rows and a flag for an empty reply. I considered leaving the connection handling in each page and sharing only the worker lambda. That keeps the try/catch and the "nessuna connessione" throw duplicated, and those are most of the code. The `_filtraArcieri` path also needs the rows-from-list helper without a network call, so that helper should be exposed on the same type rather than redefined in each page.

For the detail page, I want a sending helper on `DatiGlobali` that returns `tk::Esito<QString>` instead of throwing. `_caricaDati` then awaits the record first and returns early through `TK_ESCI_SE_CHIUSA` after each await. It asks for the photo only if the record arrived, and otherwise keeps the record's error. That matches today's behaviour, where an exception on the first send skips the second. A failed photo request still sets `errore` while keeping the record, also as now.

Edge cases to preserve:
- An empty or "no" reply must still clear `_caricamento` and rebuild without logging anything.
- A real error must log with the same prefix.
- The old code checked the guard before logging after a connection error. With the shared loader, the single `TK_ESCI_SE_CHIUSA(g)` right after the await covers that, so nothing touches a closed page.
- If the user typed while loading, the "typed meanwhile" branch must still refilter the freshly stored `_arcieri` instead of using the precomputed rows.

Other changes follow from this. The gestione allenamenti page gets the identical rewrite. The lista arcieri page moves onto a lower-level loader on `RigaTessera`, because it also skips "base" rows, drops its own card and checks for a leading bracket, so its shape does not fit the shared list loader. `riga_tessera.h` is now included without the `admin/` prefix, so the includes in these pages change accordingly. The `toolkit/lavori.h` include drops out where the worker call moves into the shared code. Other callers of the old header path still need a look.

A test should check the following:
- A missing connection produces a failed result, with the error text the pages log.
- An empty or "no" reply yields the empty flag and no rows.
- A normal reply yields a filtered list and rows matching a given search string.
- Changing the search text during the load ends with rows filtered by the new text.
- The detail page never asks for the photo when the record request fails.